Several places in the browser view code each carry their own helper for pushing 64-bit sums back into 32-bit range. They are written slightly differently each time, and they have begun to disagree. The overlay sizes the browser from the raw setting while the scroll view uses the capped side. Capture trusts trims even when a damaged settings file makes them negative. Scroll bar values are rounded through a conversion that can misbehave on extreme adjustment values. I want one consistent saturating behaviour across these places, so that view, overlay and capture agree on the same browser rectangle.

In the scroll view, a local `SumClamped(a, b, c)` adds three 64-bit values and clamps the result to the `int32_t` range. Most callers pass a literal 0 as the third argument, which is clumsy. Only `SetTrimmedContentSize` really adds three terms: the content size plus both trims. `ScrollBar` has its own `whole` lambda that calls `std::llround` on the adjustment's double and then clamps the `long long`. The overlay geometry file has `Clamp32` and `Add`. The scroll view geometry file has `ClampToInt32`. The page grid writes the same clamp inline with ternaries, and `CaptureRect` has yet another lambda. These are the same idea five times over, and keeping them in step is already failing.

The disagreement that matters is in `COverlayGeometry`. It builds the browser rectangle from `setting.width` and `setting.height` directly. The scroll view, however, lays the child out with `BrowserSide(m_setting.width)`. Beyond `kMaxBrowserSide` the two differ, so the overlay's insets and kept area describe a browser larger than the one actually shown. I will make the overlay call `BrowserSide` too, which means it includes the scroll view geometry header, and add a comment that the edges follow what the view holds rather than what the setting asks for.

I will use one shared header offering a plain 64-to-32 saturation, a two-operand saturated sum, and a conversion from double to a saturated 32-bit value. The scroll view then uses the saturated sum wherever it used `SumClamped` with a single zero. It uses the 64-bit saturation for the negated scroll origin. `SetTrimmedContentSize` spells out its three-term 64-bit sum, which gives the same result as before. In `whole` I will round with `std::round` and then saturate the double directly. `std::llround` gives no usable result when the value does not fit in `long long`, and saturating the double avoids relying on that. The double conversion should handle non-finite input sensibly; I need to confirm that when writing it. I considered keeping the three-argument form as the shared API, but the zero padding shows it is the wrong shape for almost every caller.

`CaptureRect` needs more than a rename. It currently takes `trim.left` and `trim.top` unchecked. With negative trims the capture area starts before the snapshot's pixels, and right or bottom can reach past the browser. A generic saturation to the `int32_t` range would not fix that. Instead, each edge should be clamped into zero through the non-negative browser width or height. That keeps the rectangle inside the browser whatever the trims say.

Everything else should be a direct substitution with unchanged results: the scroll bar maths, `SplitterDragSize`, `AddIfVisible`, `HandleRect` and `TotalPages`. The now-unused `<limits>` include can go from the overlay file. The scroll view and scroll view geometry files probably still need a check on whether their `<limits>` and `<algorithm>` includes are still used.

Tests should cover several cases. Capture with strongly negative left and top trims should keep exactly the browser's area and no more. The overlay computed for a width above the maximum side should match the rectangle the scroll view lays out. Saturated sums near both ends of the `int32_t` range should land on the bounds. Scroll bar reading should give bounded results for adjustment values far outside `int32_t`. While I am in the capture tests, I also want to assert the full text of the reason attached to error 190.